At startup the program reads dummy.korvi from the data folder and writes its results to dummy.korvo. Today one problem stops the whole run. If the first girder line cannot be loaded, no results are written for any line. If the result file cannot be saved, the user sees only the generic "Error in databasefile" and is not told which file failed. I want the remaining lines written even when the first one fails. A file that cannot be saved should be named in its own warning. An unreadable input should still leave the old results untouched.

Right now run_startup_batch wraps everything in one try block: setting current_file, read_batch_file, loading the first girder line, and write_batch_results. Any exception skips whatever comes after it and shows "Error in databasefile". So a bad first line means write_batch_results never runs. A write failure gets the same vague message as a corrupt input file.

I'll split the work into three guarded stages and keep the input and output paths outside them. If the read fails, I show the databasefile error and return at once, so the old result file is left as it was. If loading the first line throws, I only note the failure and go on to write. In the write stage I catch num::RuntimeError and look at its number. For err_path_access I show "can't save file - " plus the output path as a warning and return. Other errors just set the failure flag, and at the end a single databasefile message covers them. I prefer this to one catch with a type switch, because the stages really do need different follow-ups. When first_girder_line returns a negative value nothing is loaded, as before.

While here, I'll build app_folder and last_folder with text::utf8 instead of toStdString. That keeps them in the same UTF-8 form the rest of the program's texts now use. Tests should check three things. A failing first line still produces the output file and the databasefile message. A write that cannot put the file in place shows the save warning naming the path. An unreadable input shows the databasefile error and leaves the old result file unchanged.